A small file whose hashes the cache already holds is matched as its listing showed it, without looking at it again. If it is rewritten in place at the same size, or deleted, between the listing and the matching, the scan still reports it as a duplicate of content it no longer holds. Before any such file is reported as a copy, the scan should confirm it is still the file that was listed, and warn when it is not.

When the cache answers for a file, the hashing side (`Side`) can take it as its listing showed it. The worker that hashed ahead has a `Seen` stat of it, but nothing opens it again, and opening is the only place a change would be caught. A same-size rewrite leaves the listed size matching, so the cached hashes still apply and the stale file is grouped as a copy. A deleted file is grouped the same way. The fix I want is a second look just before recording. I'll keep a pointer to the listed `FileIdentity` on the side. If the file was never opened but was seen ahead, I'll `fstatat` it in its folder with `AT_SYMLINK_NOFOLLOW`. A failure is logged through a new `LogCannotAccess`. A different device or inode means the file was replaced. A non-regular file, or a state that `SameFileState` rejects, means "Modified since it was listed". I'm not reopening or rehashing every cached file, because that would throw away what the cache saves. A stat on the folder descriptor is cheap. Files that were opened are already checked, so they return early. The `FileIdentity` probably needs the listing's owner and mode too, so the directory entry and `Walk` carry them through.

The test should build three identical 100-byte files and scan once. On the second scan, while the first file is being processed, it rewrites the second in place and removes the third. It should then expect no duplicate groups, three reused signatures, and exactly two warnings: a change warning for the second file and an access warning with "[2] No such file or directory" for the third.